The raster filter and the PDF stage each carry a private copy of the same signal setup: route SIGTERM to a stop handler and ignore SIGPIPE so that a vanished reader shows up as a failed write. The two copies should become one shared routine, so they cannot drift apart.

Today the filter has InstallCancelHandler, which lives in an anonymous namespace. It resets Canceled, points SIGTERM at CancelJob through sigaction, and sets SIGPIPE to SIG_IGN. The PDF stage's main has InstallSignals, which does the same thing with StopStage. The only differences are the handler and the Canceled reset. Because the filter's routine has internal linkage, the stage cannot reuse it. I will move it out of the anonymous namespace and have it take the handler as a parameter. I will also declare it in the shared header next to CancelJob and reword the comment to talk generically about "a reader". The Canceled reset is filter-specific, so it stays in RunFilter, just before the call. The redundant explicit sa_flags = 0 can go, because value-initialising the struct already zeroes it.

The stage binary has to link against the file that now exports the routine, so the build setup probably needs a check. A test should confirm two things. First, SIGTERM still reaches CancelJob in the filter and StopStage in the stage. Second, writing to a closed pipe returns an error instead of killing the process.